Test files keep their own private copies of small helpers. One has a local function that fills a byte vector from a seeded generator. Another hand-rolls creating and removing a temporary directory. The test files should share one definition of each helper, so the copies stop drifting apart and new tests can reuse them.

This test file defines its own RandomBytes(std::mt19937_64&, std::size_t). It builds a Bytes of n elements and fills each one with the low byte of rng(). The file already pulls RandomKey from testsupport, so the support library is the natural home for byte generation too. I'll drop the local definition and add a using-declaration for testsupport::RandomBytes next to the RandomKey one. Call sites stay as they are. I still need to confirm that the shared version has the same signature and return type, and fills bytes the same way. Otherwise, seeded tests would quietly produce different data.

This goes along with the cypher process tests moving from a hand-written mkdtemp/remove_all pair to a shared temporary-folder fixture. Both are helpers moving into testsupport. No behaviour should change, so the existing short-length decrypt tests are the check. They should still build without ambiguity and pass with the same seeds.